The library's C entry points can only be used with a window. A host has to call AutoIepCenSadCreate, which makes a Qt application and the tool's window, and every other entry reads and writes the window's controls. A host on a machine with no screen, such as a scheduled job or server process, therefore cannot open the database, set the period and modes, run the costing or write the reports. The host should be able to create the tool without a window through AutoIepCenSadCreateHeadless, and every other entry should then behave the same as it does with the window.

Today most entries in this file go through the global AutoIepCenSad. AutoIepCenSadCreate calls ensureApplication, builds a TAutoIepCenSad, runs FormCreate and reports databaseOpen from the window. The others among them use only the window. AutoIepCenSadSetPeriod calls typePeriod, GetSettings reads settingsFromControls, and SetSettings ends in showSettings. Errors go through runGuarded or showErrorBox with the window as parent, and the report entries ask the window for unpricedLines, previewChanges and explainLine. None of them can work until a widget exists.

The window has now become a front of a run session. The session opens the database, holds the settings, runs the costing and answers the report questions. That means the entries can talk to the session directly, whoever owns it. The two fronts still differ in a few places. With a window, settings put on the session from outside have to be shown in the controls. Errors go to a box. The preview greys the controls while it runs. The assign action is DllCallMakePasizm, and stop signals are watched through the message loop. A headless front has no controls and no message loop, so its errors go to its own showError, and the run is started with runCosting.

I could add an "if (headless) … else …" branch to every entry, but that means about a dozen copies of the same fork. I would rather write a small EntryFront interface with two implementations: WindowEntry forwards to AutoIepCenSad, and HeadlessEntry forwards to a HeadlessFront held in a unique_ptr. A front() function returns the headless front if it exists, otherwise the window, otherwise null. Each entry then checks front() where it used to check AutoIepCenSad. The error wrapper becomes a guarded helper that passes runShowingErrors a callback into the entry's showError, in place of runGuarded, which takes the window. SetPeriod and SetSettings now change the session's settings and then call settingsChanged. For the window that calls showSessionSettings so the controls follow; for headless it does nothing.

There are some edge cases. AutoIepCenSadCreateHeadless must not call ensureApplication, and it must give the session the name passed to AutoIepCenSadUseDatabase before create, or that choice would be lost. Either create function called while either front exists only reports databaseOpen from the existing session, so asking for a window after headless does not build one. AutoIepCenSadFree has to reset the headless front as well as delete the window, so a later create starts clean. SetPeriod now types the days into the session rather than the pickers. The window header says the pickers keep each day's time of day; whether the session's typePeriod keeps it the same way still needs a look.

Other parts have to change too. The header needs the new entry and a note that "the window's settings" then means the session's. HeadlessFront itself needs writing: it should send progress lines only to the line observer and boxes to the box handler, or to standard error when there is none. I should also check that nothing in the session depends on a QApplication existing.

Tests should cover these points. Headless create with no display returns 1 for a good database, and a named unknown database fails with the listed names. GetSettings after SetSettings returns the same values, and a mode out of range returns 0. SetPeriod returns 0 for a date the session cannot hold. Show does nothing, and MakePasizm runs the costing. WriteUnpriced, WritePreview and Explain write their reports headless. Errors reach the box handler. Create after CreateHeadless builds no window, and Free followed by a new create works. On the window path, SetSettings still shows up in the controls.